On a busy machine, the viewer's window gets sluggish while pages are being drawn. It responds late to input and to repaints, and the app holds more memory than a reader gains anything from. The page-drawing workers compete with the window for the cores, and there can be several of them. The picture cache is sized at six screens' worth. The window should stay responsive first, with pages allowed to arrive a moment later, and the app should use less memory.

Today the main window creates TPageDrawQueue with `idealThreadCount() - 1` workers, clamped between 2 and 4. Each worker holds its own engine on the file, so every extra thread costs memory. Every worker also runs at the same priority as the window's thread, so under load page drawing takes time the window needs for input and painting. On top of that, BudgetForScreen sizes the cache at six screens of 4-byte pixels, with a 16 MiB floor.

The change has three parts. First, in Work I lower the worker thread's priority by 5 niceness steps, capped at 19, using getpriority and setpriority on the thread's id from gettid. The niceness value can legitimately be -1, so I clear errno before getpriority and only call setpriority if errno is still 0. Otherwise a real error could be mistaken for a valid value. This touches only the calling thread, which is what I want, and the window's thread keeps its priority. I choose this over plain QThread priorities, which on Linux probably do nothing under the default scheduler. Second, I change the clamp in the main window to between 1 and 2, which trims both memory use and core contention. Third, I lower the budget from six screens to four, because pages in view and those drawn ahead stay cached whatever the bound, so the budget only needs to cover the pages just left behind.

The existing budget test changes its expected sizes from 6× to 4×. The floor cases for 640×480 and an empty size stay at 16 MiB. The niceness change is hard to test directly, so a quick manual check that worker threads show the higher nice value is probably enough.